There is no easy way to get a small, known-good movie that has pictures, palette changes and sound together, for sample data or demos. We also have no round-trip test that plays such a combined movie back. Both would show that the encoder and player agree on every part of a movie at the same time.

The encoder can write pictures, palettes and sound tracks through EncodeMovie. But the round-trip tests build their input from helpers like MakeFrames and check each feature mostly on its own. I want a public, deterministic generator, MakeSampleMovie(width, height, frames, ring). It gives a warm ramp and a cool ramp in the palette, and the cool ramp's blue brightens frame by frame. It draws a ball that moves across the picture and a scrolling strip at the bottom. It adds a rising 8-bit tone at 11025 Hz, 10 frames per second. Putting it next to EncodeMovie lets demos and tests share one source of data. Width and height must be multiples of 4. When frames is 1, frames - 1 would be 0 as the divisor, so that divisor goes through std::max.

The test encodes 12 frames at 64×48 with ring on, then plays 13 frames. Frame 12 must match frame 0 in both picture and palette, because the ring frame brings the first picture back. Frames 0 and 11 must differ in picture and in palette. Track 0 must hold exactly 11025·12/10 samples, so the whole sound track survives the trip.